Searching the agenda only ignores case. Typing "REUNION" does not find "Reunión de obra", so users must type accents exactly to find tasks. Spanish users often leave accents out when typing. The search box and LIKE-style matching should ignore both case and accents. "ñ" must stay a separate letter, so "pena" should not match "Peña".

Today LikeMatches matches the pieces of a pattern in order and ignores case, but an accented letter still differs from its bare letter. "Reunión" against "reunió" is rightly false because the pattern is shorter. But "REUNION" also fails against "Reunión", and it should match. The task filter behind cxBarEditItemBuscar probably goes through the same comparison. So "REUNIÓN" finds the meeting, but an unaccented "REUNION DE" does not. I want one folding, applied to both the text and the needle, that drops case and accents the way a collation does at primary strength. It must keep ñ separate whether the text holds it precomposed or as n plus a combining tilde. A blanket "strip all combining marks" approach would wrongly turn ñ into n.

The grid's CaseFoldedSearch must agree with this folding, or the grid and the filter will disagree. Its tests now compare against the shared folding instead of QString's case-insensitive search. The LikePattern cases should pin down two things: "REUNION" matches "Reunión", and "pena" does not match "Peña". The empty-text case must still match "%". In the TaskList test, after TimerDelayTimer, "REUNIÓN" should list both "Reunión de obra" and "Visita" in the grid. "REUNION DE" should narrow the list to the meeting alone, which shows the accents do not count.